kes-convert can write GPX, but it cannot write KML, GeoJSON or CSV. Users want all three, each holding waypoints, routes and tracks. The tests must show that readers outside the project accept these files and read back the same data the GPX file of the same store holds.

Today the test support header offers RunConvert. It runs kes-convert alone, and the shell command line is built privately from Quoted inside an anonymous namespace. A test that has to pipe input in or put a time limit on the run cannot do that. So I'm adding RunConvertAfter, which puts any shell text before the command. RunConvert becomes the case with empty text. Quoted moves out of the anonymous namespace so tests can build that shell text and keep file names with spaces or quotes safe.

The new writers need a check from outside the project, because checking them only with our own code would be circular. OutputsReadBackErrors passes the GPX, KML, GeoJSON and CSV files to tests/outputs/check_outputs.py. That script reads them with ogrinfo, gpsbabel, xmllint and Python's json and csv modules. The function returns an empty string when all agree. It returns the script's output otherwise, or "the check did not run" if there is no output. Tests should pin down both agreement and the exact bytes of an odd store and of an empty one.